The ink-extent and fit functions for template columns read the page's shared state: the global column list and character row that the last template render left behind. So a caller can only ask about "the template on show", and tests have to clear and restore that global state around each case. The lookups should work on whichever template's columns the caller holds. Several templates, or a test's own render, should then be measured without touching shared globals.

Today CharInkExtent and CharFitOf take only a column index. They look it up in the globals CharColumns and CharRow, and they position it with CharColumnLeft. Everything downstream inherits that hidden dependency. ModelCharsOnShow and ModelTemplateDraw loop over CharRow as well. The template-fit tests have to clear CharColumns and call CharRowClear in both SetUp and TearDown, because a render writes those globals. The fix is to make the character table explicit. Each function takes a const reference to a table holding its Columns, its Row (family, cellHeight, chars, top) and a ColumnLeft method. Only a forward declaration of TCharTable goes in this header, which keeps the header light. The bounds checks keep the same shape. The column index must be below both the column count and the row's char count, and CharInkExtent still returns an empty box when cellHeight is not positive or the glyph has no ink.

The callers change with it. ModelCharsOnShow and ModelTemplateDraw take a table and pass it through. TemplateRender probably fills a caller-supplied table rather than taking a flag. The tests then keep their own table and no longer need the TearDown. The tests should pin down that CharInkExtent(chars, 0) and the glyph ink, placed at chars.ColumnLeft(0) and Row.top, still line up with the ink drawn on the page.